Every animated audio control (the flat button, flat slider, band sliders and play button) carries its own copy of the same animation-timer lifecycle code. Each one starts the timer on show and on activation, stops it on close, on client-site removal and on deactivation, and guards every tick. The copies can drift apart, and a fix to one does not reach the others. The flat button should keep exactly its current timer behaviour, including stopping when a host drops it without deactivating, while holding only what is specific to the button itself.

Today the flat button derives directly from activex::Control<IAudioFlatButton> and owns an AnimationTimer timer_ member. It starts the timer through startTimer(), which passes this, IID_IAudioFlatButton and FlatButtonModel::kTimerInterval. It does so in doVerbShow, doVerbInPlaceActivate and doVerbUIActivate, using a small started() helper that collapses any success code to S_OK. It stops the timer in Close, in SetClientSite when the site is null, in InPlaceDeactivate and in the destructor. The comment explains why: the timer thread holds a reference to the control, so a host that never deactivates would otherwise keep it alive. _OnTimer opens an AnimationTimer::Tick guard before doing its own hit-testing and drawing. A private redraw() helper calls keepSize(posRect()) when in-place active and then redrawNow().

None of that lifecycle code is specific to the button. The slider, the bands control and the play button carry near-identical copies. The only differences are the interface IID and the interval constant. I want a shared animated-control base templated on the interface. It takes the class and the interval in its constructor and owns the timer, the verb overrides and the stop points. The button then passes kClass and FlatButtonModel::kTimerInterval, overrides onTick() for its per-tick work and calls stopTimer() in its destructor. I would not push this into activex::Control itself, because not every control animates, and a timer that nobody needs would cost a thread reference. I also prefer a base over a helper object that each control calls into. The reason is that the bug-prone part is the set of override points, and a helper would still leave every control to wire those points up by hand.

There are a few behaviours the shared version has to preserve. doVerbInPlaceActivate calls startTimer() before checking whether inPlaceActivate failed. It returns the failure code without firing a view change, and fires fireViewChange only on success. doVerbUIActivate returns S_OK at once if the control is already UI-active, without going through started(). SetClientSite stops the timer only for a null site. The Tick guard around each timer callback has to move into the base, so that onTick runs inside it. The button's onTick keeps its early return when it is not in place active or has no window.

The button still calls redraw() from its property setters and from apply(). Once its private copy is gone, the base has to provide an equivalent redraw, probably with the same keepSize-then-redrawNow behaviour. I need to check that. The other three controls move to the same base. The bands control and the play button also drop their SetExtent and WM_SIZE clamping in favour of a sizeRule hook. The button has no size rule, so it should keep the base's default for that hook. The animation_timer.h include becomes animated_control.h.

A test should pin down the lifecycle rather than the drawing. The timer should run after show, after in-place activation (including a failed activation) and after UI activation. It should be stopped after Close, after SetClientSite(nullptr) and after InPlaceDeactivate. Releasing the last host reference without deactivating should actually destroy the control. A tick delivered while the control is not in place active should draw nothing. Property setters on the button should still repaint.